On Windows, a serial port is opened with a synchronous handle, so only one call runs on it at a time. A reader that is blocked waiting for input holds up every write on the same port. The port object needs reads and a wait-for-input-with-timeout that never stall its writes. Existing callers of PortOpen must keep today's behaviour.

Right now SerialPortOpen calls CreateFileA with only FILE_FLAG_WRITE_THROUGH and FILE_FLAG_NO_BUFFERING. ReadFile and WriteFile then run synchronously, and Windows serialises them on that handle. A read that is waiting blocks a write from another thread. I'll add a `bool overlapped` parameter to SerialPortOpen and record the choice in the device as overlappedIo. The plain PortOpen passes false so it behaves as before. The port object's own open passes true.

For overlapped handles, the read and write paths go through a helper. It waits on the transfer's event alongside hClosing, and cancels from the same thread when a close comes, so XP's missing CancelIoEx for another thread's transfer doesn't matter. I'll declare SerialPortAwait beside SerialPortRead. It returns 1 when input or a line error is waiting, 0 on timeout, and -1 on close. It returns -1 with a message on device failure or when the port wasn't opened overlapped. USB ports get a matching USBPortAwait.

Tests should check three things: a write finishes while another thread waits or reads, a close ends a pending await with -1, and an await on a non-overlapped port raises an error.